The shader compiler has no way to take preprocessor definitions the way D3D's pDefines does. A shader whose vertex inputs depend on a macro therefore cannot be compiled with that macro set. Even where the main compile honours definitions, the vertex input signature has to come out of the same preprocessed source, or it will not match.

Today declaredVertexInputs runs glslang a second time over the vertex shader source, and the only preamble it builds defines __SHADER_TARGET_MAJOR and __SHADER_TARGET_MINOR from the model. The shaderc pass is getting the caller's definitions as macros. If the glslang pass does not see them too, any `#ifdef` around vertex attributes goes the other way. The result is an input signature that disagrees with the SPIR-V module, or glslang fails to parse and the inputs are left untouched.

I'll add a `const std::vector<Define>&` parameter before the output pointer and append one `#define name value` line per entry to the preamble. That mirrors how optionsFor passes them to shaderc through AddMacroDefinition. The header declaration and the single caller in compileFromFile must be updated. That caller may hand over rebraced, already preprocessed text, where the extra defines are probably harmless. The edge case is a define with an empty value, which still gives a valid `#define NAME `. A test should compile a vertex shader whose attribute exists only under a define, and check that the signature lists it when the define is passed and omits it when it is not.